Installing the Linux service today does nothing for the tray helper, so users never see the countdown or cancel prompt in their desktop session. The installer should find the helper, either installed next to the program or in a development build tree, and start it in every desktop session.

The installation record that the service builds carries the program path, arguments, unit folder and user, but no helper path. The unit installer can only write an autostart entry for the helper if it is told where the helper is. I am adding a DefaultHelperPath beside DefaultWebDir, working from the executable path. It checks for NodrixHelper in the program folder first, which is the installed layout, and then in ../helper/NodrixHelper, which is the build tree. It returns the canonical path of the first one found, and an empty string when neither exists. An empty result tells the installer to skip the desktop entry. I test with is_regular_file and an error_code so a folder named NodrixHelper, or an unreadable path, is not taken for the helper.

The test in this file builds a temporary tree with a service folder. It pins three results. With no helper anywhere, the result is empty. With only the build-tree helper, that path is returned. Once a helper sits beside the program, that one wins. Installation() then passes the result on. Escaping the helper path in the desktop entry is covered by the systemd unit tests.